The worker thread, the change-notify lock, the semaphore, the master clock and the virtual wave-out all use standard condition variables to wake waiters. On the hot paths, queueing a closure, finishing one or releasing a lock, every notify can cost a system call even when no thread is waiting. That overhead adds up in timing-sensitive audio and clock code. Notifications should cost nothing when nobody waits. Waiting behaviour, including predicates and absolute-time deadlines, must stay the same.

Today TWorkerThread's TState pairs a std::mutex with a std::condition_variable. Queue, QueueIfIdle and Stop each change state under the mutex, drop it, then call notify_all. Loop waits for Quit or a non-empty Closures, clears Running after each closure and notifies again so that WaitIdle can see Closures empty and Running false. Every one of these notify_all calls may enter the kernel whether or not anyone is parked. Loop notifies after every closure, so a busy queue pays that cost on every item.

I will switch Changed to the futex-based condition from "framework/FutexCondition.h", which skips the system call when it sees no waiter. Its methods are Wait(guard, pred), WaitUntil(guard, deadline, pred), NotifyAll and NotifyOne. In this file the work is mechanical: rename the calls, change the member type in the header, drop the <condition_variable> include there and pull in the futex header. The predicates stay exactly as they are. So do the detach in Stop when it runs on its own thread and the shared_ptr state that outlives the object. The same rename goes into the lock, semaphore, master clock (whose WaitUntil keeps its steady_clock deadline) and wave-out.

One thing is worth doing while I am in the lock: TChangeNotifyLock::Release notifies while it still holds the mutex, so a waiter wakes only to block on the mutex. I will notify after the scoped guard ends. The early return when Count does not reach zero keeps waiters from being woken while the owner still holds the lock.

Tests should cover a few things. WaitIdle returns only after the last closure has finished. A Queue racing with Loop's wait is never lost, since the waiter must be registered before the value it sleeps on is checked. Stop wakes a blocked Loop, and wait_until-style deadlines still expire on time.